Broadening widths that are negative get past the width check today. The check only asks that the width squared be above zero and finite, so a Lorentzian width of, say, -100 eV is accepted. It shortens the excitation curve instead of widening it. In the Lewis plot it can empty the line shape, and the plot then ends up holding values that are not numbers. A negative width should be refused with the same message as a zero one. Neither command should ever keep a curve holding NaN or infinity.

checkBroadeningWidths tests `w * w > 0.0` and `std::isfinite(w)`. That is true for any finite negative width whose square does not underflow, so the sign is never checked. I'll fold the three conditions into one local lambda, w > 0.0, w * w > 0.0 and finite, and apply it to both widths. The existing messages stay word for word. Keeping the square test still catches tiny positive widths that would divide by zero.

The after-convolution NaN/infinity scan lives inline in calculateFromFields. I'll lift it into refuseNonFiniteCurve, declared in the header, so the Lewis plot path can call it too. The existing throw message stays as it is. The Lewis path also needs two things of its own. It has to skip broadening when the shape's integral is exactly zero, since the Gaussian step rescales to restore area and would otherwise divide 0 by 0. It also needs to call the new check before storing the curve.

Tests should pin down three things. calculateExcitation with lorentzianWidth -100 must give "The Lorentzian width must be a positive number of eV." and keep the old curve. A Lewis plot with a Lorentzian of -2147483648 and convolve on must come back clean. The fuzz-case hex replay can share one helper.